The code that reads a small file without blocking on a FIFO or a tty exists in more than one form today. The settings library has one, the port library has its own richer one, and the version reader has a private open helper. Helpers for text trimming, errno text and deadlines are also repeated. I want one shared implementation that every component uses, so all callers follow the same rules for missing, skipped and oversized files.

In the command line, savedChoice reads the settings file through the settings library's readRegularFile. That version returns an optional string. When it is empty, the code stats the path, and if it is a regular file whose st_size is larger than kLargestInputFile it throws the UsageError that calls it "not a settings file". Otherwise bytes.value_or of an empty string goes to ProfileSnapshot::fromBytes, so a missing or unreadable file gives the defaults. The port library already has a readRegularFile that returns FileBytes with an outcome (Read, Missing, Skipped), bytes and a problem text. I am moving that one into a common library under the common namespace and using it everywhere, not keeping the optional form.

Here the change is small. The include moves from settings/ProfileFile.h to common/RegularFile.h. The test becomes outcome != Read followed by the same stat check, so the oversize message stays as it is. fromBytes then takes file.bytes directly, which I expect to be empty whenever the outcome is not Read; I should confirm that in the common implementation. The skin reader, VersionRecord, DeviceScan, PortName and SerialLink all switch over to the common library too. If nothing else includes ProfileFile.h, its reader can probably be removed. Tests should check three cases: an oversized regular settings file still raises the usage error, a FIFO or a missing file falls back to the defaults, and a normal file still loads the stored port and rate.